After a search, pressing Tab into the word list does not land on the matched word, and the arrow keys do not move on from it. The match should become the list's current item without being selected, so keyboard users start walking the list from the word found.

Today Form1::applySearch refills the list when the view carries one and, in the whole idiom list, only scrolls to the found row without selecting it. Nothing sets the list's current index, so Tab's focus and the arrow keys start wherever Qt leaves the current item, not at the match. The engine knows the matched row (step.matchRow for a refilled list, the entry index for the whole idiom list), so I'll carry it in SearchView as an optional currentRow. In the form I set it through the selection model with QItemSelectionModel::NoUpdate. Calling setCurrentRow would select the item, and that would look like a click.

A few edge cases. The row is guarded with isValid, in case it lies outside the model. When nothing is found, no row is passed, so the current row stays where it was. Line 0 maps to the heading item. An arrow key onto the window's edge rebuilds the window, and the current row must then follow the item, so the next key goes on from it. Tests should pin this down: the current row after each search, Tab from line 0 and from deeper lines, and long Down/Up walks across rebuilt windows.